When a WAV write fails, the finished file should still describe only what it really holds. Today that holds only if the failure comes after the header is in place. If the file is cut short inside its own header, the RIFF size can still claim bytes beyond the end of the file. The odd-length pad byte is also written behind the output layer's back: its failure is reported separately, and it can add bytes after a failure. Readers and tools that trust the header then misread a damaged file.

Right now `wav_count_what_landed` settles the file and returns early unless the write failed, the size is known and `data_offset` is set. So a file that failed while its header was still being written keeps whatever `riff_length` it had, and that can point past the end of the file. When it does run, it fixes only `data_length`, rounding down to whole `block_align()` frames, and leaves the RIFF size alone.

`wav_finish` then pads an odd data chunk with a raw `std::fputc`. That write bypasses `wav.out` entirely. Its failure sets `":fputc"` only if nothing failed before, and it never marks the output as failed. It also happens after the sizes are counted, so a byte can be added after a failure.

My plan is to write the pad through `file_write`, so a failure there is recorded like any other write failure, and to add the pad to `riff_length` only when that write succeeds. I count what landed after that, and set `result = -1` whenever `wav.out.failed` is true.

In the counting step, when the data chunk exists, I recompute `data_length` and reset `riff_length` to the fixed chunk headers, because a pad byte no longer counts once the write has failed. In every failed case where the size is known I then cap `riff_length + data_length` at the file size minus 8, or 0 for a file of 8 bytes or fewer. I deliberately cap instead of bailing out when `data_offset` is negative, because the truncated-header case is exactly the one that matters.

When the header landed, `data_length` should probably never exceed that room, but I still need to confirm that the subtraction cannot wrap when `data_offset` is unset. `wav_output` should also clear `output_write_errno` on each command, as the AIFF and SND writers do, so a stale errno from an earlier call is not reported again.

Tests should cover four cases. First, a failure partway through the header: the RIFF size must stay within the file length minus 8. Second, a failure partway through the data: whole frames only. Third, a successful odd-length run: a pad byte is written and counted. Fourth, a failure on the pad byte itself: the result is -1 and the pad is not counted.